Writing a project into an image file is slower than it should be. The writer hands the file one cache block at a time, so a large image costs a great many small system writes, and that overhead is paid on every burn to a file. Image files should be written in far larger pieces with fewer calls into the system. The resulting file must stay byte for byte the same, disc burning must be unaffected, and a failing write (a full disk, for example) must still end the run with the same kind of error message.

In TThWrite::Execute the loop takes a block from the cache and, when the target is not a disc, calls file->Write(block_->data, count) right away. A short count ends the run through EndWith with the text from file->LastError(). The block is exchanged with the cache rather than copied, so each block means one system write. For an image file that per-call cost is the whole problem: the data is already in memory, and it just arrives in small pieces.

I don't want to copy blocks into one big buffer, because the write buffer is deliberately exchanged and not copied. Instead I'll set taken blocks aside in a pending list, keep emptied ones in a spare list for reuse, and send up to kFileWriteBlocks of them, which the comment puts at 1 MiB, to ::writev in one gather call on the file's handle. The batch is written once it is full, or as soon as TakeBlock reports nothing ready (n <= 0), so a slow cache never holds data back. The end of input also counts as nothing ready, so the last partial batch is written before the head-last step runs. The batch check runs after every push, so the pending list never grows past the fixed iovec array. When the spare list is empty, the code moves block_ out and leaves it null. I still need to check that TakeBlock copes with a null block_ and supplies a fresh one.

writev can write less than asked, so I loop: retry on EINTR, skip the iovecs that are fully written, and advance into the one that is partly written. A return of zero is treated as ENOSPC so the user gets a meaningful error rather than an endless loop, and errno goes through SystemErrorText as before. On cancel, the loop breaks with blocks still pending, which is acceptable for a cancelled run. The header needs the StreamEx include, the new member function, and the two block vectors. I also need to confirm that THandleStreamEx exposes the raw descriptor through Handle().

A test should burn a project with a large file into an image and compare the extracted file with the source. That covers batches that are full, partial and final, and the existing big.bin comparison already does it. It would also help to check that a write to a full target still fails with the write error message and does not hang.